The tiled pass has piled up duplicated and stale code. Bounding boxes are computed in several places by hand. The cell index scans the cloud for its own origin after the pass has already found the extent. Walking the cubes of cells around a tile is written out twice. Two tile statistics, the count of far-neighbour points and the peak region size, are collected but no longer wanted. The per-point memory figure for the tiled pass counts the index's transient sort keys, which callers then have to subtract again. I want this cleaned up with no change to which points a tile gathers or what the pass outputs.

Right now `run_tiled_pass` calls a local `cloud_extent`, which builds lo and hi by hand. The `CellIndex` constructor then starts a fresh loop over the same coordinates just to find `origin_`. The points code already has a bounding-box centre helper that loops the same way, and `space_filling_order` has its own k==0 min/max loop. I am replacing all of these with a single `bounding_box` that returns lo and hi plus an `extent()`. The pass then computes the box once, gets the extent from it, and passes `box.lo` to `CellIndex` as the origin. Because the old origin was the per-axis minimum over every point and `box.lo` is exactly that, cell assignment does not change. While I am in the constructor I also call `cell_at` once per point rather than four times.

The slack expression `1e-6 * extent + 1e-30` appears here and again as `rounding_slack` in the tile code. I am making that function visible under `detail` and calling it here, so the two values cannot drift apart. In the same way, the "stays in place" test (degenerate, or any non-finite output or noise) is written out in both `denoise_tile` and `apply_pass`. It becomes one shared inline helper.

`region_bound` and `region_ordinals` each contain a triple loop over a cube of blocks around a base cell, widened by a ring. `region_bound` even has two copies of it, one at level 0 with the halo in cells as the ring and one at a coarser level g. I am pulling that loop into a small template, `for_each_block_around`, which calls a visitor with each block's point range. Once that exists, `region_bound` only has to pick g and the ring. It keeps g = 0 with ring = halo_cells when (2^level + 2·ring)^3 is at most 2e6. Otherwise it drops to the coarsest level no wider than the halo, sets the ring to ceil(halo/side)+1, and still returns SIZE_MAX when the lookup count is above 4e6. When g is 0 the base is cell_of_code(prefix << 3·level), the same as before, so the exact path gives identical counts. The total now starts at 1 for the cloud's first point rather than having 1 added at the end, and the result is the same.

On the statistics: `far_neighbour_points` and `peak_region` are coming out of `TileStats`, which means `run_tile` no longer needs a stats parameter, and its call site changes to match. Anything else that reads those fields has to be found and updated, probably a report or test.

The sort keys in the cell index only exist while it is being built, before any tile runs, so they should not be part of `bytes_per_cloud_point_tiled`. I am removing the 16 bytes from that figure and from the comment. The caller in the denoise entry point currently subtracts 16 on its own, and that subtraction has to go at the same time. If only the figure changes, the held-memory estimate comes out 16 bytes per point too low.

For edge cases: with an empty cloud the pass returns before it computes the box, which matters because `bounding_box` on no points gives lo = +inf and hi = -inf. With a single point the extent is 0, so the slack falls back to 1e-30 and the cell-size floor of 1e-30 applies. For tests, I would first check that tiled output is bit-identical to what it was on a fixed cloud, and that `region_ordinals` gives the same sets. Next, `region_bound` should be an upper bound on the actual region size on both of its paths. Finally, `bounding_box` and `extent` need a check on a small hand-made cloud, and the tiled/untiled memory decision should be checked to land on the same side as before.